Every failure Rostrel reports, from the window or the command line, is English text written straight into the code where the failure is raised. A language file cannot translate any of it. The one failure that is translatable, the "[Error Bad File]" text "This folder is invalid!", does not say which folder it means or what is wrong with it. I want each failure message, and the words those messages fill in, to come from the language file with an English default. The bad-folder message should name the folder and the reason it is not a game install.

Right now the defaults table holds bracketed keys with English fallback text, and GetLangText probably reads from it when a language file lacks a key. The failures are not in it. Throw sites build their sentences directly with QStringLiteral and arg: the record that holds its fields on its header line, the lock held by another program, the leftover temporary file that cannot be removed, the refused field changes, and others. The only failure-like entry is "[Error Bad File]", a fixed sentence with no details, and ShowInvalidFolder is handed exactly that text.

The throw sites are moving to Error(Failure, values), and the new failure source gives every kind a stable name through FailureName, FileKindName and PartProblemName. So the defaults table needs one entry per name, under a key built from it. I'll use "[Failure <name>]" for the failures, "[Failure file <kind>]" for the file-kind words and "[Failure part <problem>]" for the path-part problems. I'll add "[Failure anotherProgram]" for the lock holder whose application name is empty. The old code wrote that fallback inline.

Deriving keys from the enum names is better than a hand-written key at each throw site. A throw site would then only need the kind and its values, and a translator would get one key per kind. Placing all these keys after the existing CheckMaps entries keeps them grouped. The old English wording carries over where it existed, such as the lock, leftover-file and field-refusal sentences, so English users see the same messages.

The placeholders are the risky part. Their order in each default must match the order of the values the throw site passes. LockHeld receives the holder, pid, host and path, so it uses %1 to %4. RefuseField puts the field element and the quoted map name first, then any extra values, so fieldTextUnfit uses %1 and %2 and fieldLineInexact adds the 1-based line number as %3. In cannotRead and cannotWrite, %1 is the file-kind word, %2 the path and %3 the reason. In notInInstall and folderNotInstall, %2 and %3 are probably the part and the problem word; I'll confirm that against their throw sites. The closing period also needs care. ShowFailure probably adds its own, judging by "Cannot read scripts.xml" being shown with a period, so most defaults have none. folderNotInstall ends in "." itself because the invalid-folder dialog shows the text as given. The existing "[CheckMaps fieldsOnRecordLine]" entry stays separate from the new "[Failure fieldsOnRecordLine]", since they describe different situations.

I'll drop "[Error Bad File]" because nothing should look it up any more. I still need to search for other callers and for language files that still carry the key, and decide whether to rename those lines there. The code that turns an Error into text must look up the key and substitute the values. Every throw site in the other files has to move over, and any site not yet converted needs a look.

Tests should cover three things. Every FailureName, FileKindName and PartProblemName must have a default entry, so adding an enum value without text fails. Each default's highest placeholder must match the number of values its throw sites pass. The platform tests must pin the rendered texts: MarkerNotFound with the quoted "</XDataBank>" gives "No line with "</XDataBank>" was found in the map list." under the "Rostrel by Quorin" caption. The invalid-folder box must show "The folder C: is not a game install." under the same caption instead of the old sentence used as both title and text.